When another program is in the middle of changing a set, for example swapping its files in place, a reader today just goes ahead. It can then read a set that is half replaced. Name lookups also run before any change that was cut short has been finished, so a marker file left half-way by a removal can look like a set. Readers should refuse a set that another program is still swapping, with a clear "in use, try again" error. Lookups of a name should first finish leftover changes for that name, and should not list the folder more than they need to.

Today recoverSetIfFree tries the set's lock and returns nothing when another program holds it. It treats "held" the same as "nothing to do". That is wrong when the swap journal stands beside the index: the holder may be partway through replacing files, so an index could stand over the marker it replaces. I'll record whether the lock was held. If it was free, I recover as before. If it is held and swapJournalStandsBeside is true, I throw PelkError::plain with ErrPermissionDenied naming the set. If it is held and no journal stands, I return empty. The existing catch for folders that cannot take a lock file stays as it is. I'll also add recoverSetIfCutShort so readers that only have an index call recovery just when a journal exists, since temporaries alone leave the files whole.

Lookups need recovery before the name is resolved. Otherwise targetOfPlacing asks setStanding about a half-removed marker. Rather than each caller recovering and then listing, I'll add entriesForLookup. It lists the folder once, maps each entry to its set through leftoverSetOf, runs recoverSetIfFree on those that isOfName accepts, and lists again only if such leftovers were found. The Leftovers::OfSwaps option skips a removal's note. entriesForSetName covers a typed name in any case and version. For that I'll pull the name test out of findSetIndexFiles into isIndexFileNameOf so the two cannot drift. targetOfPlacing then passes the listing to setStanding, and the rename benchmark drops its separate recoverSetIfFree call.

Tests should pin down several things. A held lock plus a journal raises the error. A held lock with no journal returns empty. A free lock still recovers. The name match keeps its ASCII-digit and case rules. entriesForLookup returns none for an unreadable folder, and lists again only when leftovers were handled.